Several layout and hit-test helpers still hand back results through reference out-parameters. Callers must declare and zero-initialise dummy locals and separately check a sentinel. For ClearSpace, the float bottoms from the indent manager should come back as a value, so the caller reads them directly.

Today ClearSpace declares left and right as zero and passes them by reference to IndentManager::FloatBottoms. It then clamps each one with std::max(0, bottom - y - 1) and picks the result according to ClearMode. Elsewhere the same pattern is being replaced: SectionAtY, LineAtY, CellAt and PtInObject now return a small struct, or an optional of one, instead of filling out-parameters. FloatBottoms should follow suit by returning a pair of bottoms with Left and Right members. It always yields both values, so there is no absent case and a plain struct fits better than an optional.

The arithmetic stays exactly the same, including the minus one and the clamp at zero. Only where the values come from changes. I still need to change the FloatBottoms declaration and definition and check its other callers. A test should check the clear distances for left, right and both-side clears against known float bottoms, including a y at or below a bottom giving zero.